The usage-text test that compares the CP932 bytes with the stored UTF-8 form only builds where iconv is available, because it includes iconv.h and decodes with it. On Windows the test suite therefore fails to compile. The check that both forms say the same thing should build and run on Windows too, still decoding code page 932 with a converter independent of the program's own UTF-8 text.

Today Cp932ToUtf8 in this test file opens an iconv converter, runs the bytes through it and trims the output by what is left in the buffer. The include of iconv.h is unconditional, so a Windows build stops here. The point of the helper is to decode with the system's converter rather than trust the program's stored UTF-8, so on Windows I keep that idea and use MultiByteToWideChar with code page 932, then WideCharToMultiByte to CP_UTF8. I put both versions behind _WIN32 and leave the POSIX one untouched, rather than pulling in an iconv port on Windows. Other test files that depend on POSIX paths and locales get wrapped in !_WIN32 guards, and their Windows forms are expected under tests/windows.

For edge cases, I size the first call with MB_ERR_INVALID_CHARS so that invalid CP932 returns 0, and I then return a marker string that can never match the UTF-8 form. I size the UTF-8 buffer at three bytes per UTF-16 unit, which covers the BMP (surrogate pairs take two units, so that is enough too), and I resize it to the length that was written. The existing UsageText test stays as it is. It should now pass on Windows, with both decoders giving identical UTF-8.